Message and mail texts mix two encodings: file paths are file-system bytes, while topic titles and string-table texts are code-page text. An attached picture that cannot be read is reported by its raw path bytes, and string-table results are used as plain C strings. Texts should carry their encoding, with paths converted before they appear in a message, so non-ASCII names show correctly.

Today the mail test for a missing picture builds the expected text by appending LoadString(IDS_FILE_OPEN_OR_INVALID) directly to a std::string. That only compiles because LoadString returns something that behaves like a C string. LoadString is now becoming a reference into one string table of code-page text, so the test has to ask for .bytes() explicitly. The mail code changes to match: the missing-picture message puts the name through PathText, which now defers to TextForMessage, instead of appending the raw path. Subject and outcome lines take the title's bytes through .bytes(), and the comment there notes that mail texts are code-page text.

I could keep an implicit conversion to avoid touching every caller, but making .bytes() explicit is the point. It makes each place where encodings meet visible. The test names "p1.jpg" in plain ASCII, so the expected message stays the same. It should pin down the message id, the exact text, the caption "Quillet" and the flags kMbOk | kMbIconInformation. It should also check that the report, "band.png" and "p2.jpg" are still attached.